The viewport's vorticle debug view is meant to draw the vorticles into the same opaque render target as the scene models. The shape ray-march should then show them together with the models. Today the vorticles have no way to share that target's first-draw clear and binding setup, so they can't be composited alongside geometry. I want the vorticles to appear correctly alongside models.

Right now do_render_geometry binds Render_Opaque and the depth renderbuffer on ctx.framebuffer itself. On the first draw of the frame it clears colour and depth and sets `cleared`. Only after that does it disable GL_SCISSOR_TEST. The vorticle renderer needs exactly the same setup, so it should not clear again if geometry drew first, and the other way round. I'll pull the binding and clear into its own function, bind_opaque_target, and declare it in the header so the vorticle pass can call it with the same `cleared` flag. I'd rather share that than copy it, because a copy could drift on the clear-once rule.

While moving it, I'll disable the scissor test before the clear rather than after. An earlier pass could leave scissoring on, and then the clear would only reach part of the target; the header promises it covers the whole size. Elsewhere, render_viewport has to thread one `opaque_drawn` flag through both passes, and the opaque texture must be resized each frame. A test should check that vorticles drawn before geometry survive, with only one clear, and that the clear covers the full target even with a stale scissor.